The per-thread probe counter and look interval are shared between source files as extern thread-local variables declared in a header. That is fragile and ties other files to them. The analysis loop should also let a probe waiting for its file end when the run is stopped.

Today the header declares tbBlickZaehler and tbBlickAbstand as extern constinit thread_local. Its inline TbSeiteBlickenAbUndZu counts the first one down and reloads it from the second. Every file that probes reaches straight into another file's thread-local storage. I would rather keep each variable in the file that owns it. The counter moves next to the probe as a file-local blickZaehler. The interval stays private to the file with the stop handling and is read through a plain function, TbBlickAbstand(). That call only happens when the counter runs out, so the cost on the fast path is one decrement. The other options are a non-inline helper called on every probe, or keeping the extern variables. The first costs more per probe and the second keeps the coupling.

One edge case: ~TbWartenStopp can no longer reset the counter. After the interval is restored, a thread may run out its old countdown before the new interval takes effect. That seems tolerable, because TbSeiteBlickenWennFaellig still decides whether a look is due. Since the counter starts at 0, the first probe always looks. Separately, TBAnaSchleife installs a TbWartenStopp on z.stopp. A test should check that a thread with no stop looks at every probe and that one with a stop looks every TbBlickProben probes. It should also check that a waiting probe in the analysis walk returns once the run is stopped.